The test harness decides a target has come to rest only after its reported position stays unchanged for a stretch of wall-clock time. On a slow or loaded machine this misfires, and it slows every lookup. The harness should trust the program's own report that a target has settled.

Right now `where` polls the last "at " line every 20 ms and remembers the previous value and when it changed. It returns only once a non-empty position has stayed identical for 150 ms of `Clock` time. That is wall-clock guessing about animations that run at frame pace. When frames stall under load, a sliding page can sit still long enough to pass for settled. Even when nothing moves, every call pays at least 150 ms.

Since the probe in the program will list a target only once it has stood still in the program's own time, the harness no longer needs a settle timer. I can drop `last` and `since` and return the first non-empty field, parsing x and y around the comma as before. The deadline and the empty-`Point` return on timeout stay as they are. The probe side still needs checking, so that a moving target really is left out of the "at " line. A test should check that a target mid-slide is not reported and that it is reported once it stops.